The FreeBSD getpriority and setpriority in the compat layer can let a C++ exception escape to the C program that called them. This can happen, for example, when memory runs out while the script is consulted or while the target process is checked, and the program is then terminated. Both calls should instead fail the FreeBSD way: return -1 and set errno. They should follow the same failure rule as the other entry points (socket, ioctl, cpuset calls, kinfo tables), so callers never see an exception cross the C boundary.

Right now getpriority and setpriority run their logic directly. They ask compat::script::consult_call for a scripted outcome and honour a scripted failure or answer. Otherwise they map `which` through host_which, run check_process, and fall through to the host's ::getpriority or ::setpriority. Nothing catches exceptions along that path. The script lookup hands back an answer as a byte buffer, and check_process probably reads /proc, so both likely allocate. A bad_alloc, or anything else thrown there, would go out of an entry point that a C caller expects only to return an int.

The code around this suggests two ways to fix it. One is a local try/catch, the way cpuset_setaffinity has been mapping bad_alloc to ENOMEM around bind_all_threads. The other is the shared compat::guarded_call from entry.h, which the other entry points are now being wrapped in. I'll use guarded_call with -1 as the failure value and put each whole body in a lambda that captures by reference. That keeps one place that decides how an exception becomes errno, probably ENOMEM for bad_alloc given the cpuset code it replaces, rather than a scatter of catch blocks that each cover only part of a function. It also covers the script consultation, which a local catch around only the host call would miss. Every return inside the lambda is an int: fail(), the literals, and the host calls. So the return type deduces cleanly without an explicit `-> int`.

Behaviour when nothing throws must stay the same. Scripted errno is still set and -1 returned. A 4-byte scripted answer still becomes the nice value. Any scripted answer still makes setpriority return 0. An invalid `which` still gives EINVAL. One edge case needs care: getpriority can legitimately return -1 for a nice of -1, so the wrapper must not touch errno on a normal return. A test should pin down these unchanged paths. Ideally it should also force an allocation failure inside the call and check for -1 with errno set, instead of an exception.